When a song sits in more than one list, each entry of it is treated as a separate song for lyrics. If one entry already has a lyric file on disk, perhaps one the user picked by hand, playing the other entry still asks the lyric service. That answer can then overwrite the user's choice. Playing any entry of a song should reuse a lyric that another entry of the same song already has, and should leave that file alone. Songs without a hash should not be counted as the same song.

The model already finds a song's entries across lists in two places. OnSongDownloaded and ClearLocalStateOfSameHash each loop over m_groups and call FindByDataKey with a key built as the group key joined to the music file hash by an underscore. OnSongDownloaded also keeps a found flag so it can log a warning when no entry matched. A third place now needs the same lookup, the search for an existing lyric, so I want the loop written once. EntriesOfSong(hash) calls Ready() and returns the matching entries. Both existing callers then iterate its result, and the download path logs its warning when the result is empty instead of using a flag.

On top of that I add FindLyricOfSong(hash). It returns the LyricLocalPath of the first entry whose LyricLocalPath is non-empty and names a file that still exists, checked with NSFileHelper::IsFileExist. That function needs a new include of the utility files header. An empty hash must return nothing at once. Entries without a hash would otherwise all share the key ending in "_" and look like one song, which would hand one song's lyric to an unrelated one. A path stored in the database can also point to a deleted file, so the existence check matters.

The main window is the caller. Its TakeExistingLyric first uses the song's own lyric if that file exists, and otherwise asks the model. When it borrows another entry's lyric, it writes that path back to the stored entry and the database, so the next play does not need to look again. I chose to reuse the file rather than copy it, because a copy would split what is really one lyric. In the same area, RequestLyricByHash now joins a lyric request for the same hash that is already running, and it writes the answer to a temporary path before it reaches the lyrics folder.

Tests should cover three cases: a song in two lists where only one entry has a lyric, so playing the other loads that file and makes no request; two songs that both have empty hashes, which must not share lyrics; and a stale path, which must be skipped. The existing checks for download and clear should still update every entry.